Two tests in the tournament-file test fixture repeat the same five-line setup: they build a list of prepared participant names, bump the form's tournament count, and load "a.tur" as tournament 1 with those names. The repetition hides what each test is really about, which is the names and the expected grid cells. I want these tests to state the prepared names in a single readable line, so that adding more prepared-name cases is cheap. The intent is to make the tests clearer without changing what any of them checks.

Right now PreparedNamesReplaceTheDefaultParticipantNames and PreparedNamesReachPlayersAndOnlyWholeNumbers each create a TStringList, call Add for every name, increment form.AnzTurniere, and then assert that LoadFileToMaster(form, Path("a.tur"), 1, &names) returns true. Only the names differ between the two: "Adler"/"Bären" in one and "Anna"/"Ben" in the other. The fixture already has a helper just above that decrements form.AnzTurniere and returns false, so small fixture helpers that manage the tournament count are an established pattern here.

My plan is to add a protected fixture method that takes an initializer_list of std::string, fills a TStringList from it, increments form.AnzTurniere, and returns whatever LoadFileToMaster returns for "a.tur" as tournament 1. Each test then does ASSERT_TRUE on that one call. I am keeping the ASSERT_TRUE in the test body rather than asserting inside the helper. A gtest assertion inside a helper only returns from the helper, so a failed load would let the test run on. Returning the bool keeps the early exit where it belongs.

I am not making the path or tournament index into parameters, because both tests use "a.tur" and 1, and a name that reflects that fixed choice is more honest. If a later test needs another file, the helper can be generalized then. The names go through std::string, so the non-ASCII "Bären" reaches TStringList::Add exactly as it did before, assuming Add accepts a std::string, which the current string-literal calls suggest. The names stay in the same order, and so does the order of the count increment and the load.

Nothing outside this test file needs to change. The existing expectations already pin the behaviour: prepared names replace the default "Mannschaft N" entries in order, "Spieler 02" takes the second name, non-whole-number entries like "Spieler 2a" are left blank, and rows beyond the prepared list come out empty. Those expectations stay as they are, and all that matters is that both tests still pass.